Replacing a rundown on the server (Save to Server over an existing name) keeps every old row as a deleted marker. The rows table keeps growing with dead rows on each save. Old rows should be dropped for good, and windows already open on the rundown should still catch up correctly.

Today, when `upload` replaces an existing rundown, it bumps the rundown's version and then marks every live row of that rundown in kestrel_rows as deleted at the new revision. That way `changesSince` can hand each watching window a deletion for every old row. The cost is that repeated saves pile up dead rows without end. If I simply delete the rows, a window whose revision predates the replacement would never learn that its rows are gone. So I record on the rundown the version at which it was last replaced, in a new `replaced_at` column that takes the value version + 1 on replace. When that is later than the caller's revision, `changesSince` returns every row and sets a `whole` flag on SharedRundown, so the window rebuilds instead of patching.

This needs schema version 4 with the migration. The `whole` flag defaults to true, because `load` returns full rundowns. Tests should check three things. First, a watcher from before the replacement gets `whole` with only the new rows. Second, one from after the replacement does not get `whole`. Third, only one row remains in the table. Migrated data should not be treated as whole. A benchmark for repeated replacing uploads is also useful.